When a module is bound to a host running one block length and the host later runs a different one, the sleep countdown still uses the length captured at bind time. Sleep should come after exactly one block of whatever length the host currently runs.

Right now bindHost reads hostBlockLength() once and caches it in blockLength. Every later reload of sleepCountdown uses that cached figure: when a static output is declared in outputDeclared, and when runBlock wakes a sleeping module. If the host changes its block length after binding, the countdown is loaded with the stale value. The module then writes the wrong number of frames before asking to sleep, too many or too few. I'll drop the cached blockLength entirely and ask hostBlockLength() at each reload. Refreshing the cache somewhere would still leave a window where it goes stale, and the host already answers the question directly.

The test in this file should set host.length to 6 and run a static declaration, expecting 6 written frames and a sleep request. Then it sets length to 10 and wakes the module with an event that declares nothing, so only the wake reload applies; it should write 10 frames and ask for sleep again. A module-level test should also create a module at 8 frames and run it at 4.